A photo whose run of sectors is longer than the 9x disk service can take in one call does not read the same way on Windows 9x as it does on NT. Saving or previewing a large photo on a 9x machine should return exactly the bytes NT returns. Today the whole run is asked for in a single read, and 9x cannot serve that.

SaveFile and WritePreviewFiles each ask ReadSectors for a photo's whole run in one call: from StartSector, offset 0, count bytes. On NT that is one read. The 9x path goes through the disk service, which reads at most INT16_MAX (32,767) sectors per call, so a longer run cannot be served the same way there. I don't want to teach the 9x reader to split internally, because ReadSectors also supports an offset within a sector. Instead I'll add ReadSectorRun for whole runs that start at a sector boundary. When SectorsToRead says the run fits in 32,767 sectors, it makes a single ReadSectors call, so short photos behave exactly as before. Otherwise it checks that firstSector plus the sector count minus one does not overflow, sizes the output buffer once, and reads pieces of 32,767 sectors. The last piece is trimmed to the bytes left, and 64-bit arithmetic keeps the byte offsets from overflowing. Both families take this same path, so they match.

Both callers switch to ReadSectorRun. The test should use a volume of 70,000 sectors and read 68,000 sectors starting at sector 1000. It should check the bytes on NT and on 9x. Each ReadSectors call seems to go through GetVersionExA once, so counting those calls should show three calls for the long run and one for a 100-sector run.